In the set editor, the label box of a set does not survive a trip to its own context menu. When I type a new label and right-click the box, the menu taking the focus is treated as if I had left the box: the change is handled too early, either asking the implication question or losing what I typed. Opening the menu should leave the label and its pending edit alone. Only really leaving the box for another control should apply the label, in proper case, asking once.

The label box in FrmEntradaModificar probably applies its text on any FocusOut. A context menu takes the focus with Qt::PopupFocusReason and gives it back afterwards, so the user has not left the box. Handling that focus loss as a departure fires the implication check in the middle of an edit, or restores the stored label over the typed one. The rules editor already has this rule for its Observaciones box. There, the test now types in the box before the popup, so the "nothing is asked" promise is checked against an edited box and not an untouched one. I want the same guarantee for the set label, tested under the same condition.

The test opens input 0, set 1. It focuses TxtEtiqueta, selects all and types "templado suave", so the box really differs from the stored label. I count questions by installing a presenter through Implicaciones::InstalarPresentador that answers RD_ACEPTAR. I put the previous presenter back afterwards so other tests are unaffected. Then I send the box a FocusOut with PopupFocusReason. It must ask nothing, and the text must stay exactly as typed, still in lower case.

Next I send a FocusOut with TabFocusReason, which is a real departure. It must ask exactly once. After the editor closes, the stored label of set 1, trimmed, must read "Templado Suave". That pins down both the proper-case conversion and that the accepted change is kept.

The production side needs a look at the label's focus-out handling. I expect it to need the same reason check the Observaciones box uses. Sending the focus events directly keeps the test independent of real menus and window activation.